The fatal-error interface for files takes an optional "detail" second line, but only the record reader ever fills it. That puts a reader-only concern on every caller. The generic interface should cover just the error kind and the file path, with the reader adding its own detail. The error messages users see must not change.

Today `ErroFatal`'s constructor takes `status`, `mensagem` and a defaulted `detalhe`, and `erro_arquivo` forwards a defaulted `detalhe` into it. `Leitor::erro` and `Leitor::erro_fim` are the callers that pass the record number, the start of the record and the "..." marker for a cut record. I want the generic side to know nothing of that. So I add a function that builds the `ErroFatal` for a kind and path and returns it, and `erro_arquivo` becomes a thin throw around it. Because `detalhe` is a public member, the reader can set it on the returned value through a small local helper and throw. I could keep a defaulted parameter, but that still leaves a reader concept in the shared header, and a builder that returns the error composes more cleanly.

The reader now throws at the call site, so those paths still never return. `<utility>` is no longer needed in the header or in its source. The reader's source still uses `std::move`, so I need to check that it includes `<utility>`. Any other three-argument call to `erro_arquivo` still needs a look. While in `Leitor`, I value-initialise `buffer_` and `inicio_` so they never hold indeterminate bytes.

Tests should pin down that the message text and `status` are unchanged, that `detalhe` is empty for plain file errors, and that for reading errors it still names the record and appends "..." when `cortado_` is set.